The main window has no image outputs. Its live histogram, AVI video recorder, snapshot buttons, periodic stream saving and the saving-options dialog are not created or wired, and the recorder never gets the log or its default file name ("Video.avi"). Deinitialisation and the acquisition loop ask for recording, histogram and Belmor save-all behaviour that silently does nothing. I want these outputs working again from the main window. Closing the application while a recording or the saving-options dialog is open must shut both down cleanly, so that a video in progress ends up as a finalised, playable file.

Right now the constructor builds the image views and then goes on to the connection helpers, with nothing for the outputs. Comments mark where the recorder should get the log and its "Video.avi" name, and where closeEvent should close the saving-options dialog, but the code to do it is not there. Elsewhere, Deinit and Getinterruption reach StopVideoRecordingForDeinit, ResetHistogram, SetVideoSizeForAcquisition and SaveAllFrames_Belmor through CallSlotIfPresent by name. Those calls do nothing when the slot does not exist, which is why the missing features fail quietly instead of failing to build.

I will declare the histogram, the recorder (made without a parent), the dialog as a QPointer, and all the output slots on MainWindow. Construction goes into a single CreateImageOutputs called right after CreateImageViews, since the histogram lives in a label that the UI already provides. The lookups by name then become ordinary calls, so a missing slot becomes a build error. The recorder gets Log and HeaderConstants::VideoFileName at the point the comment already reserves, after Log exists.

Shutdown needs the most care. closeEvent closes the dialog through CloseConfigSavingFile if it is open, then calls CloseVideoForExit before ShutdownWindows, so the file is finalised while everything is still alive. The destructor deletes the dialog through the QPointer, which does nothing if it is already gone. It also deletes the recorder by hand, because the recorder has no parent and its destructor finalises a video still open, and it nulls the pointer afterwards. Both deletions happen before Log is released, so the recorder can probably still log while it finalises. A test should close the window in the middle of a recording and check that the AVI plays, close it while the dialog is open, and check that Deinit stops a running recording and resets the histogram.